The trailing comments on the Settings struct's flag members are not aligned the way the project's formatter wants. The comment column is one space short of the formatter's expected spacing. Bring the struct into line with the formatter so that running it leaves the file unchanged and whitespace churn stays out of real changes.

The five members soundOn, auxLinesOn, functionWindowOn, optimizeOn and quickViewMode each carry a trailing comment. At present those comments start one column too early. The formatter wants two spaces after the longest declaration, which is the quickViewMode line, and it aligns the rest to match. Nothing about the members changes: not their types, not their defaults (false, false, false, true and 0), and not the text of the comments. This is purely whitespace.

I could hand-edit just this block. Running the formatter over the tree is better, because the same drift probably exists elsewhere. Test files and port headers have similar line-wrap and comment-alignment differences, and an include-order fix goes along with them. Behaviour cannot change, so no new test is needed. The existing settings record and settings file tests should still pass unchanged, and running the formatter again should produce nothing.